Pages whose height is not a whole number of pixels should render with their top edge on the first row of the image, so content measured from the top lands on whole pixels. Any leftover part pixel should be at the bottom. Without this, content can shift by a fraction of a pixel and blur across rows.

The renderer probably rounds a page's height up to whole rows: 50.4 points at 72 dpi becomes 51 rows. I suspect the device transform then anchors the page's bottom edge, the PDF origin, to the bottom of that raster. That puts the spare 0.6 of a row at the top. Everything then sits a fraction of a pixel low, so a fill that should cover whole rows bleeds into a partly covered extra row. I still need to look at where the page-to-device matrix is built and check which height it flips by. The fix is to translate by the page's exact height in device units rather than the rounded raster height, which keeps the top edge at row 0. Dropping the part row would lose content at the bottom.

Rotated pages use the same matrix. I have to confirm the existing rotation tests still pass and that any leftover part pixel still falls on the far edges. For the test I'll use a 60 by 50.4 point media box with a red 10-point square whose top is flush with the page top. I'll assert the raster has 51 rows, rows 0 and 9 are red, row 10 is white, and exactly 100 pixels are red. That count rules out a half-covered row.